Fuzzing the skin loader turned up crashes. When a skin file or an SVG drawing holds text that is not valid UTF-8, such as a character cut off at the end or an overlong encoding of zero, the framework's text decoding reads or writes beyond its data. GIF images also trip the framework's GIF decoder. A damaged or hostile skin should never do that. Invalid text should be refused with the usual "Not a valid Skin file" result or a load problem naming the drawing. GIF entries should be recognised but not decoded, and valid UTF-8 and UTF-16 text should still load.

Right now SkinManager::loadDocument reads the skin with file.loadFileAsString() and passes the result to SkinXmlReader::parse. The framework therefore decodes whatever bytes are in the file before any of my checks run. addDrawable does something similar twice. It builds a string with juce::String::createStringFromData only to run isSafeToParse on it, and then calls juce::Drawable::createFromImageData, which decodes the same bytes again without my checks and parses them itself. In both places the framework's UTF-8 handling gets raw bytes from the skin, and the fuzzer shows it runs past the end of a truncated sequence. It is also unreliable on overlong forms such as C0 80, which CharPointer_UTF8::isValidString lets through.

So I want a single place in SkinXmlReader that turns bytes into text and can refuse them. It will be decodeText(data, size, text). If the data starts with a UTF-16 byte-order mark, it hands the bytes to createStringFromData as before. It skips a UTF-8 byte-order mark, stops at the first NUL using strnlen, and only calls String::fromUTF8 once its own strict UTF-8 check has passed. I am not relying on isValidString, because that check is exactly the one that misses overlong zeros. The strict check rejects overlong lead bytes (C0, C1, E0 followed by a low byte, F0 followed by a low byte), surrogates (ED A0 and above), anything above U+10FFFF (F4 90 and above, F5 and higher), and any sequence cut short by the end of the data. Empty data decodes to an empty string and counts as success. A length that does not fit in an int is refused.

With that in place, loadDocument loads the file as a MemoryBlock. If the read fails or decoding refuses the bytes, it returns notASkinMessage, so the user sees the same "Not a valid Skin file" result as for any other broken skin and skinRoot stays null. For drawings I will add a readDrawable helper. It decodes the text, runs isSafeToParse, and then parses with XmlDocument and Drawable::createFromSVG itself instead of calling createFromImageData. It reports why it failed, and addDrawable appends that reason followed by "and was skipped", so the problem names the entry.

GIF data needs separate handling. The fuzzer shows the framework's GIF decoder indexes in front of its own buffer on every image. The intent is that an entry whose content is a GIF is treated as an image by its content even if its name ends in .svg, is not decoded, and is reported as a load problem. The image-sniffing and addImage paths that make this happen still need a look, since that part lives outside the decoding shown here.

In the tests I include SkinXmlReader.h and add two HostileSkin cases. The first writes a skin file whose attribute ends in a run of 0xFF bytes followed by F0. It expects the "Not a valid Skin file" message and a null root. It loads an SVG that ends in a lone C3 and expects no drawable plus a problem mentioning bad.svg. Then it calls decodeText directly. Valid cases should pass: a UTF-8 byte-order mark with an ä, a UTF-16 little-endian "<a>", and a four-byte emoji. Invalid cases should fail: a truncated E2 82, an overlong C0 80 in the middle of text, E0 80 AF, the surrogate ED A0 80, and F4 90 80 80.

The second test builds a tiny 4 by 4 GIF byte by byte and stores it as named.svg. Loading still succeeds overall. hasImage is false for it, it is not among the drawable names, and a problem mentions the entry. That pins both that the GIF is recognised by its content and that it never reaches the framework's decoder.